When another client gets the X server to drop the lock's cover, the unlock screen hides the old cover and then puts up a new one. For that moment nothing covers the session. The "keyboard held elsewhere" warning is also wrong in both directions. It fires only after the refusal limit, so a brief grab by another program goes unreported. It is lost when one lock process hands the cover to another. And a cover from the lock's own keeper or screen counts as a foreign holder. The session should stay covered throughout, and the warning should be accurate and carried across hand-overs.

Today `show` returns true whenever a connection exists, even one the server has dropped. So `holdTheLock` has to call `lockcover::hide()` before covering again, and between the two the old windows are gone and the new ones are not yet up. `keyboardWasHeldElsewhere` is documented as covering only this cover since show, and only past the limit. A hand-over to a successor therefore starts the new cover with a clean record, although keys typed under the old one may have reached the other client. `superseded` also decides the successor has the keyboard by watching it, which does not distinguish a lock cover that holds it from any other client that does.

My plan is to let `show` replace a dropped cover itself. When `lost_` is set, it abandons the old connection's state and builds a new cover, and the old windows go only once the new one is up with its grabs. That way `holdTheLock` can stop calling hide and only log the warning. Covers also need a way to tell each other what they hold. I will put a CARDINAL[2] property, `kStateProperty`, on each cover window: the first value is "this cover holds the keyboard" and the second is "the keyboard was held elsewhere while a cover of this lock was mapped". Anyone can set a property, so the first value can only be believed from covers whose process runs one of the lock's programs. That is why there is `setPeers`, fed by a shared `lockPrograms` helper so the keeper and the screen build the same predicate. The keeper needs to learn the screen program's path from its command line. The second value is taken from any cover, because believing it can only add a warning.

There are a few edge cases. If a cover is mapped without the keyboard while no peer's cover claims it, the flag is set at once, with no threshold. If a peer holds it, the refusal is expected, is not a warning, and is not waited on before the first map. A successor should inherit the flag from the cover it takes over. The header comment for `superseded` and the file's opening comment must be rewritten to say "says that it holds" rather than "holds". Whether the windows of an abandoned cover are always removed still needs a check against `takeDown`.

Tests should check that a dropped cover's windows remain until the replacement is mapped and grabbed. The flag should be set for a brief foreign grab after mapping, stay clear when only a peer cover holds the keyboard, and carry over a hand-over. A non-peer window claiming the keyboard in the property must not suppress the warning or count as a successor taking over.